When the main window stays open past midnight, it keeps showing the previous day. Today's visits, the history, the mark on the calendar grid and the years offered all stay stale. The window should follow the calendar on its own, so users who never restart it still see the correct day.

Today the caption of today's visits is set once in demarrer() from aujourdhui(). Nothing in the window tracks the date after that. The grid's today mark, the visits list, the history, the year combo filled by remplirAnnees() and the products' date picker all keep the start-up day. I'll store the shown day in a QDate member. A one-minute QTimer created in the constructor and started at the end of demarrer() compares it with aujourdhui(). I'll also run the same check on WindowActivate, because a machine waking from sleep should update as soon as it is used, not up to a minute later. While a modal dialog or popup is open I'll leave everything alone, so the dialog's context isn't pulled from under it. The next tick, or the next activation once it closes, catches up.

On a change within the same year, reloading the calendar and today's visits is enough. On a change of year I refill the years and re-choose the month, and the apercu needs refreshing too. The products' date should follow only if it still holds the day before, so a date the user picked is kept. A test should cover the timer being active after start, nothing changing under a modal dialog, the next day's visits and mark on the grid, the history, and the New Year case.